Several tests each define their own small clock whose monotonic time moves only when a wait pauses, some also counting pauses, plus a private scope helper. The shared test fake clock should cover this, so the copies can go and every test relies on one behaviour.

Today the unload test defines a SteppingClock that derives from FakeClock. It overrides SteadyNs and Sleep so that each Sleep adds ms × 1,000,000 ns to an atomic counter. That lets the unload's bound in KeepsTheRecordsWhileACallStaysInside pass at once. The log-writer test has a near copy, PauseCountingClock, which also counts pauses. The semaphore and process-lock tests each build one on the bare Clock interface, and the process-lock test adds its own ClockScope. I want the shared test::FakeClock to do this itself: step its steady time on every Sleep and keep a record of the sleeps. Then each of these tests uses FakeClock and test::ClockScope directly.

The record and the counter must stay thread-safe, because the unload wait and the log waits may sleep off the test thread. Tests that already use FakeClock through LogFixture now see steady time move on Sleep, so I still need to check that none of them depend on it staying still. The existing assertions should pin the behaviour down. The unload test still keeps its records. A 300 ms semaphore wait advances the clock by at least 300'000'000 ns. A 50 ms lock wait lands on exactly 50'000'000 ns with at least 50 sleeps. A dead holder causes no sleep at all.